The author command encodes every source file from scratch each time it runs. If a long run stops partway, through Ctrl+C, a closed terminal or a failed tool, all the hours already spent on finished files are lost, and running the same command again re-encodes everything. The run also starts encoding without knowing whether the output folder can hold the result, so it can fail late for lack of space. The wanted behaviour: rerunning the same command keeps finished outputs whose sources and options are unchanged. It plans the remaining files around them, says why any file is redone, and checks free space before the first encode.

Today RunAuthor loops over every output and calls EncodeFile, then Replan(a, i) after each one so that the automatic files after it share the common rate at which the set still fits. Nothing about a finished file survives the process. The encoded sizes live only in a.encoded, so a stopped run leaves good files on disk that the next run overwrites. The main loop also never looks at the disk's free space. Replan works from a.encoded through disc::ReplanRemaining, so it can already plan around any files whose measured sizes are known, wherever they sit in the order. That is the hook for resuming.

I'll keep a manifest in the output folder. It holds the run's options, its sources, and for each finished file its position, a stamp of the source's size and mtime, the output name, its rate and its measured EncodedFile. I rewrite it with settings::ReplaceFileAtomically after every successful encode, so a stop at any point leaves the previous consistent list. If the write fails, a note says that a stop now would redo everything, and the run goes on. I could instead keep only a marker per output, but then I'd have to re-derive rates. Storing the kbps and the measured size lets Replan treat kept files exactly like freshly encoded ones.

The options fingerprint must cover everything that changes an encode: target and DVD, media size, kilo unit, mode, mux ratio, audio, TV system, --standard, --authoring-exact, the DVD sector count, and each file's own audio and fixed video rate. I take the values from the resolved plan rather than the arguments, so two spellings of the same option count as the same run. Numbers go through std::to_chars so they round-trip exactly. Deciding what to keep goes into PlanResume in the manifest module, where it can be tested without ffmpeg. It gets a callback that re-measures each output. To serve that, I split MeasureEncoded into a silent Measure that returns an error string, and keep MeasureEncoded for the printed case. Measure also now rejects a path that is not a regular file. An output that is missing or cannot be counted is encoded again, and the notes say why.

Replan needs a start index rather than "the one just done", and it must skip files that are already encoded. Otherwise kept files in the middle would get their rates rewritten. I'll call Replan(a, 0) after resuming when something was kept and something is left, and Replan(a, i + 1) in the loop. The loop skips encoded entries. EncodeAndRecord replaces any earlier record for the same position, and the retry of the last file uses it too. When the manifest is missing I stay quiet. When it is unreadable, truncated or fails to parse, a note says it is ignored and every file is encoded. Once it is read, the manifest is written again holding only the kept files.

For space, EnoughSpace sums PlannedBytes for the files not yet encoded. Except on HDD, it also takes the image sectors that ReplanRemaining reports as used, and hands both to AuthorBytesNeeded. If platform::FreeBytes cannot read the free space, a note says it wasn't checked and the run continues. If space is short, the run fails before any encode and names what the run needs. PlannedBytes is factored out of EncodeFile so that the kept files' planned sizes and this check use the same formula.

Tests should pin down several cases: a kept file when source, position and options match and the output measures whole; a re-encode with a note when the mtime, size, an option or the output changes; kept files in the middle left at their own rates while later automatic files are re-planned; an unreadable or oversized manifest ignored with a note; --force after a completed run keeping every file; and the free-space refusal message. The usage text also needs a paragraph on resuming.